Side-game screens never tell the player what a win would pay before they commit. Each side game should show, ahead of the bet, how much the win grows by and what it becomes ("+1 $ → 6 $"). That way the player can weigh the risk against the reward.

Today the side-game screen base class only knows its layout file and how to leave after a loss. Nothing writes the prospective payout into the layout. The controller already offers `win_sum()` and `win_sum_after_adding(steps)`, and the rules now format a prize as growth plus resulting win. So I want a single protected helper on the base class, `show_prize(name, steps)`, which every derived screen calls with its own variable name and step count. The other route is to copy that formatting into each game, and I'd rather not. Zero steps means no prize, so the variable is left empty. If the layout lacks the variable, the helper does nothing, which lets layouts that don't offer it keep working.

I keep a `TString` member as scratch so the text isn't rebuilt into a fresh string every frame. I assign it to the layout variable only when it differs, because this probably runs on every update. The header needs `TString.h` and `<cstdint>`. The formatting tests already cover small values, digit grouping and the arrow. Each game screen still needs to call the helper at the right moment.